The rules editor's tester, where a sample line is run through the replacement rules, always matches find texts literally. It ignores the main dialog's 区分大小写, 全字匹配 and 正则表达式 boxes. A preview in the tester can therefore disagree with what a real run does once any of these modes is on. The tester should apply the dialog's current match modes.

Today CRulesWindow::ShowState builds the tester result from TryRules(m_docs[0].Rules(), sample). That uses the plain literal rules with no notion of modes, so a regex or case-insensitive rule looks wrong or does nothing in the tester. The modes belong to the dialog, not to the rules window. So I give the window a CMatchModes member and a SetModes setter, and the dialog pushes ReadModeBoxes(m_hWnd) into it each time it opens either rules tab. ShowState then passes m_modes.regex to Rules() and the modes to TryRules.

I could have had the window read the dialog's boxes itself. But the window only holds an HWND, and the Qt side already takes the modes as a parameter (CRulesTable::SetModes), so a setter keeps the two ports alike. One edge case: the modes are only refreshed when the window is opened. If the boxes change while it is already open, the tester is probably stale until it is reopened, which I should check. A test should pin down that the tester's output with regex or ignoreCase on matches what TryRules gives for the same modes.